The test helpers carry two separate ways of making a per-test scratch folder. One is a ScratchDir class in the I/O test utilities. The other is the TempDirTest fixture's own SetUp/TearDown. Their folder names differ, and so do their temp roots and error handling. Tests that need a throwaway folder should all get it the same way, from one place, so the two cannot drift further apart.

This header defines ScratchDir inline. It builds a path under testing::TempDir() from the test suite, the test name and getpid(), clears that path and creates it, and removes it in the destructor. TempDirTest does the same work by hand. It reads TMPDIR with a fallback to /tmp and builds a differently shaped name. It asserts that the folder was created and cleans up in TearDown. I want one ScratchDir in its own scratch_dir.h that both places include. That means dropping the class and the unistd.h include from this header. Anything that uses ReadFileBytes or ScratchDir together should still compile through the new include.

TempDirTest becomes a holder of a ScratchDir member. It keeps its dir_ member, now initialised from scratch_.Path(), so tests that read dir_ keep working. I declare dir_ after scratch_ so it is initialised second. SetUp only asserts that the folder exists, because ScratchDir swallows its errors. Tests should check that the folder exists during the test and is gone afterwards. The new OBJ and courier tests should build against the shared helper.